Alert and action-sheet text is cut for layout at a fixed count of code points, so a long title or message can stop partway through a character: the last letter loses its accents, or half of an emoji sequence shows. The text should stop only between whole characters, the way a reader sees them.

Today PopupText::capForLayout walks the UTF-8 bytes and counts every byte that is not a continuation byte. When the count reaches kMaxShownCharacters, it returns a view up to that point. That counts code points, not grapheme clusters. A base letter followed by combining marks at the limit is split, because the marks are dropped and the letter shows bare. The shared graphics::TextLimit already cuts between clusters and leaves room for their marks. Rather than grow a second grapheme walker here, I would route the cap through it. Some other texts that reach Pango already do this: banner text, translations and titles.

TextLimit takes a code-point budget and a cluster budget. I set the clusters to kMaxShownCharacters and the code points to four times that, through a small kMarksPerCharacter constant, so that a letter can carry several accents. Because apply returns a std::string, capForLayout has to return std::string instead of a view. That means drawLines and drawButtonTitle must hold the result by value, and the header needs <string>. Any other callers still need a look. The test should pin down a text of kMaxShownCharacters−1 plain letters followed by an "e" with two combining acutes, then a tail. The result must keep the accented "e" whole and drop the tail. The TextLimit comment should list PopupText among its users.